When every pulse in a stream is longer than 255 units, the reported shortest pulse is a placeholder value of 256. It is not the actual shortest pulse, so summaries of such streams are misleading. The shortest pulse should be reported as its true length in units, with 0 still meaning there are no pulses.

Right now shortest_value scans the histogram of short pulses and returns the first populated value. If that finds nothing but pulses.longer is nonzero, it returns histogram_values + 1, which the header documents as 256. The summary keeps a count and a cycle total for pulses above 255 units, but it keeps no minimum for them. So the true shortest long pulse is lost. I could estimate it from longer_cycles / longer, but that gives an average, not a minimum. I also can't use longest_cycles, because it is the maximum over all entries.

So I'm adding shortest_longer_cycles to pulse_summary. count_entry updates it in the longer branch, treating 0 as "none yet". shortest_value then divides it by cycles_per_tap_unit, and when there are no long pulses that yields 0. The division truncates. I'm also clarifying the longest_cycles comment and updating the shortest_value doc. Other code that zero-initialises or merges pulse_summary probably needs a look. A test should pin down a stream of only long pulses reporting the real minimum, plus the empty case returning 0.